The loopback test server keeps a client connection open indefinitely between requests. It never closes an idle one the way real servers do. That leaves no way to test how the client copes when an early or kept connection was dropped by the server while it sat waiting. Tests need to be able to configure an idle limit.

Right now `serve` loops on `read_request(connection)` until the client leaves or the server stops. A silent client therefore keeps its connection forever. The client side is gaining logic that notices a connection the server closed while it was parked, and sends the request on a fresh connection instead. To exercise that, I want `LoopbackServer` to take a configurable idle limit. Before each request it waits that long for the client to send something, and if nothing comes it ends the connection in an orderly way with `finish()` and stops serving it. The limit lives under `mutex_` like `keep_connections_`. I read it at the top of every iteration so a test can change it while the server runs, and zero keeps today's behaviour.

The waiting belongs in `ClientConnection::wait_for_client`. It has to treat TLS bytes that are already buffered as sent, because polling the socket alone would miss them. It must also return false when the stop pipe fires. The test I want is that an early connection the server closed is replaced without the caller noticing.